The audio burner tests rely on fixed sleeps. They poll in loops of short waits, then pause a bit more to catch anything raised after the job ends. On a slow or busy machine a late report can arrive after that pause and slip through unnoticed. On a fast machine the pause just wastes time. The tests should decide when the burn has really stopped and its leftover reports have been delivered, not guess with timers.

Right now `waitEnd` polls `finished.wait(100)` up to 1200 times until `Finished` or `Error` arrives. It then calls `QTest::qWait(100)` so that "anything raised after the end would show here". The abort test is similar: it polls `isBurning()` in 50 ms steps up to 600 times, then sleeps 300 ms before checking the events. Those trailing sleeps are guesses. What actually matters is that once the burner's job has stopped running, whatever it emitted is already queued to the main thread. So I wait until `isBurning()` turns false, and after that a single `QCoreApplication::processEvents()` delivers everything deterministically.

In `waitEnd` I replace the polling loop with `QTest::qWaitFor` on the finished/error spies, using the same 120000 ms budget the old loop roughly gave. Then I assert with `EXPECT_TRUE` that the burner stops within 5000 ms, drain the queue, and return whether an end was seen. The abort test gets `qWaitFor(!isBurning, 30000)` followed by a drain. I need to include `QCoreApplication`.

One edge case: the drain must come after the not-burning check, not before. Otherwise a report emitted just as the job ends could still escape. The tests should keep pinning that an aborted burn made progress, never raises `Finished`, and adds no stray events once it has stopped. The same pattern probably applies to the sibling burner and window tests.